The T-SQL translation tests keep their own schema source: a private class reads SQLite's pragma_table_info to answer the translator's column-type, column-list and table-existence questions. The engine presumably needs the same answers, so the logic is duplicated and the tests may drift from what production actually sees. The tests also freeze time through a clock setter inside the T-SQL namespace. The wanted outcome is that the tests describe the database exactly as the real layer does and pin "now" through the system-wide clock, so a passing test means the shipped code behaves the same way.

Today the test fixture defines PragmaSchema, a SchemaInfo implementation that runs "SELECT name, type FROM pragma_table_info(?1)" per call. columnType does a case-insensitive name match. columns lists names. hasTable is true when the pragma returns any row. SetUp and TearDown pin the clock with db::tsql::setClock to 2024-04-15 13:45:30 and clear it afterwards. The T-SQL layer is being split into stages: a writer, a resolver, types, and text rules. As part of that, a shared catalog over a live sqlite3 handle lives in catalog.h as db::tsql::SqliteCatalog, and the clock moves to platform/sys/clock.h as sys::setClock. The test's private copies now shadow or miss those, so I replace them with the real ones.

I considered keeping PragmaSchema as a test double, because it is small and self-contained. But then the tests would exercise a schema reader that production never uses. Any difference in how names match or how attached databases are looked up would go unnoticed. In the fixture, Central is ATTACHed and Central.ACC is created. The pragma query only looked at one table name without a schema prefix, so qualified lookups probably behaved differently from the engine's. With the shared catalog, whatever it does for those is what gets tested.

I should check that SqliteCatalog's constructor takes a plain sqlite3*, and that it keeps the same expectations for case-insensitive column matching. The old code used Qt::CaseInsensitive. Identifier keys elsewhere also fold full-width characters; the nameKey removal from the text helpers suggests the resolver owns that now. I also need to confirm that sys::setClock accepts an empty function to restore the real clock, as the old setter did in TearDown. Any remaining callers of db::tsql::setClock elsewhere probably need the same move. The now-unused includes for std::optional and the vector of pairs can likely stay, because vector is still used for params.

The existing assertions should not change. Date functions must still return the pinned 2024-04-15 13:45:30 through the new clock. Lookups of columns in RIYOUSHA must still drive kind decisions, for example date normalisation and "+" on text versus numbers. If a test differs only because the catalog answers differently from the pragma reader, that is a real finding about the shared code, not something to paper over in the fixture.